Converting UTF-16 text to UTF-8, and measuring its UTF-8 length, still crawl through long ASCII runs four units at a time. Text with long plain stretches, like XML strings and names, pays for this on every save. Those runs should move through faster where the CPU allows. The output has to stay byte for byte what per-character encoding gives, wherever a non-ASCII or zero unit sits in the run.

Right now both utf8LengthOfUTF16Bounded and convertWithRoom skip ASCII with isAsciiUnits, one 64-bit word of four units at a time. When SSE2 is available I want blocks of eight units. I'll put the block check in a shared isAsciiBlock so the measuring path and the converting path agree on where a run ends. The converter writes each block with a saturating pack, which keeps each unit's low byte, and falls back to the four-unit loop for the tail. A block only counts as ASCII if every unit is below 0x80 and none is zero. The packed store is also why the check has to be exact: 0x100, 0x141 and 0xFF00 have low bytes that look like ASCII or like the terminator, so a mask on the low byte alone would let them through.

The test fills a 23-unit string with 'a' and puts one stopper at each place from 0 to 19. That covers every position inside an eight-unit block, the next block, and the scalar tail. The stoppers are a zero, 0x80, 0xFF, 0x100, 0x141, 0xFF00 and a high surrogate. Both the converted bytes and the measured length are compared against encodeOneByOne. When the stopper is zero, the length is measured only up to that place.